Today the music player finds its tunes relative to the process's current working directory. This means the tests have to change the working directory to a temporary folder for the whole test case. It also ties playback to wherever the program happens to be started. The tune folder should be a location the player is told about when it is created, so that tests and callers can point it anywhere without touching global process state.

Right now MusicPlayer builds each file path through TuneTable::path given only the file name. It does this in startDefaultTune and again in playChosenTune when the tune number maps to a non-empty name. The folder is resolved implicitly, most likely against the current directory. That is why the test fixture calls QDir::setCurrent and has to restore the old directory in cleanupTestCase. That is fragile, and it leaks into every test in the process. I will give the constructor a tuneFolder argument, store it as m_tuneFolder, and pass it to TuneTable::path in both places. TuneTable::path then needs a folder parameter as well, and I need to check its other callers. I prefer this to having the player look up an application-paths service on its own. A plain string keeps the player testable and leaves the choice of folder to whoever wires things up, probably from the installation object MainWindow now receives.

The empty-file case in playChosenTune stays as it is: the player keeps its previous file and still plays. The tests should construct the player with the temporary folder's path, drop the working-directory juggling, and check that the setFileName calls carry paths under that folder, including the "Geluid" subfolder the fixture creates.